The price dialog does not work well from the keyboard or with a screen reader. The grid's header is hidden, so a reader announces the columns without captions, and the "Закрыть" button has no Alt shortcut. A keyboard or screen-reader user should be able to hear what each column holds and close the window with a mnemonic, matching the other forms.

In frmCena the model behind DataGrid1 supplies data and flags but not headerData. The grid's header is hidden, so nothing is drawn on screen, but assistive technology still asks the model for horizontal captions and gets nothing useful. The fix is for the model to answer the horizontal DisplayRole: column 0 gets "Наименование корма", and column 1 reuses kPriceCaption, the caption already used to size that column's width. Every other role and orientation goes to the base QAbstractTableModel. I keep the header hidden because the visual layout must stay as it is. The captions only need to be there for a reader.

The close button becomes "&Закрыть", the same mnemonic the other forms are getting. Since this dialog has only the one button, the mnemonic should not clash with anything. A test should check that headerData for sections 0 and 1 returns those two strings and that cmdExit's text carries the ampersand.